Several test files do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is that the PNG, console, backdrop and display event/render tests already read exactly as the formatter would lay them out, with no change to any test input, expectation or behaviour.

The PNG test file builds its cases with chained PngBuilder calls. The layout is mixed. Some entries sit on two lines where the formatter would give each element its own line. Others put the expected pixels on a second line even though the whole entry would fit on one. The "rgb 8 with tRNS key" case breaks its builder chain at an arbitrary point. The round-trip test has a nested loop whose setPixel32 call runs off the end of the line. The test for too-little-data builds its file with a hand-aligned chain, and its expected error message is split at a point the formatter would not pick. None of this is wrong as C++, but it is not what the formatter, probably driven by the project's configuration, settles on.

The cause is simply that these tests were written or edited without the formatter being run, so each has drifted a little. The other test files show the same drift. The console test has reddish and greenish helpers as over-long one-liners, and its trailing comments are out of line. The backdrop test has long for-range initializer lists and a long EXPECT_EQ. The display test has a short lambda spread over three lines, and several trailing comments carry an extra space of padding.

I could hand-tune each spot to taste, but that would drift again. The lasting fix is to take whatever the formatter produces, even where it looks a little odd. One example is the addEventListener call, where the lambda argument pushes the arguments onto their own line. Another is the Case array in the backdrop test, which gets column-aligned into two rows of three. Accepting the tool's output means the next formatting run is a no-op. bluish and whitish stay one-liners because they still fit. That shows the rule is the column limit and not a blanket preference.

The main risk is changing meaning while moving text. I need to check several things. Every byte list in the PNG cases stays the same. The 0b10100000 literal and the hex expectations are untouched. The "scaled, not cut" comment stays attached to the grey 16 case. The error-message concatenation still yields "Invalid PNG image: too little image data for a " followed by w, "x", h and " image", only split at a different "+". In the setPixel32 expressions, operator precedence does not depend on line breaks, so the values are identical. Comment realignment only touches whitespace before the double slash.

Nothing outside the tests needs to change for this. If there is a formatting check in the build or in continuous integration, it should now pass for these files. Other test files may still need the same treatment, and I should run the formatter over the whole test tree to see what else it wants. That is better than assuming these are the only offenders.

No new test is called for, since behaviour must stay identical. The check is that the full suite passes exactly as before, with the same cases and the same expectations. Running the formatter again over these files should leave them untouched. That idempotence is the real property this work pins down.